The demo catalogue cannot serve the new list screens (common, collections, collection items, programs, "biz"). Their requests for collection lists and the member's liked and viewed titles get no scripted answer. The home payload also lacks list-specific content. The demo needs to answer these so the screens can be exercised end to end.

Right now DemoCatalogue::answer covers settings, userUpdate, tv/gethome through home(), and index/toplaminfo, plus the movie paths after that. It has no branch for index/toplam, index/qolpan, member/GetUserLike or member/GetUserView. A screen that asks for them therefore gets nothing scripted back. Now that the routes for /common, /qolpantoplam, /qolpantoplamitem, /biz and /programs get real pages, those requests need replies. I am putting the list-building code in a separate unit, DemoLists, so this dispatcher does not grow. The two collection paths differ only by a flag, so one function serves both. The like and view answers take m_favourites and m_views so they reflect what the demo session recorded.

For gethome, lists::home gets the first try and returns an optional. When it declines, the existing home(request) still answers, so current home behaviour stays intact. Collections now list up to 16 titles instead of 12. Tests should check that each new path answers and that a gethome request the lists code declines still reaches home(). The navigator tests need different examples of unbuilt routes: /programs now has a page, so they should use /dplayer.